The world construction test breaks whenever someone changes a default, such as the target position or a display toggle, even though those values are not what it means to check. It should only check the border walls and the missing-config log message.

Right now `BuildsBorderWallsTargetAndDefaults` builds a `world_class` from `setup` and checks five things. It checks the four border walls in newest-first order, and the log line "[Config] Unable to load config file". It also checks that `target_x` and `target_y` are 5.0, that `show_walls` is on and the other show flags and `markers_on` are off, and that `num_robots` is 0. Those last checks pin defaults that are tuning choices rather than behaviour, so a harmless default change fails a test about walls.

I'll drop those assertions and keep the wall geometry and the log check. I'll also rename the test to `BuildsBorderWallsWithoutARobotList`, because with no config loaded the useful claim is that the walls still get built. I'm trimming default-pinning checks the same way in the log-switch and peer-options tests, so defaults are no longer frozen in several places at once. If the robot count with no config matters, it probably deserves its own focused test rather than riding along here.